Every bench program (debris_cost, style_cost, face_render_cost, pipeline_cost) repeats the same block of code to open a headless GL context, report a failure under its own name and load GL entry points. This setup should live in one shared place, so each bench asks for a context in one line and the programs cannot drift apart.

Today the main of debris_cost does the setup by hand, and so does each sibling bench. It declares a std::string error and calls headless::GLContext::create(&error). If that fails, it prints "debris_cost: no GL context: ..." to stderr and returns 1. Otherwise it calls gl::load_entry_points(). Four copies of this differ only in the program name. I want one helper in bench/support, bench::open_gl, which takes the program name and returns the context object. It does the create, the message and the entry-point load. A caller then only checks the result and returns 1 if it is empty. This keeps the same exit code and the same prefixed message.

The returned context has to be held for the rest of main, so I bind it to a const local, not a temporary. Once this file no longer uses std::string, it drops <string>. It also stops including the headless gl_context header directly and includes the new gl_session header instead. style_cost keeps <string> because it probably still uses it elsewhere. The helper has to call load_entry_points only after a context exists, and must return an empty result on failure. A quick check is that each bench still runs and still reports a failure to create the context under its own name.